When a response carries a Cache-Control max-age too large to represent as a date, such as "max-age=1e999", the expiry computed for it comes out wrong. In that case the Expires header should decide the expiry, so oversized values don't break caching.

The test ExpiryComesFromMaxAgeOrExpires checks expiry for several header sets. max-age=60 at time 10 gives 786297610, Expires alone gives 786301200, and no-cache or no headers give -1. Presumably max-age currently wins whenever it parses, even when the parsed value is infinite or too large to add to the request time and still be a usable date. That probably produces an overflowed or meaningless expiry where a sensible Expires header is sitting right there. I need to check how the max-age parsing and the addition to the current time handle a value like 1e999.

I will treat a max-age that cannot yield a representable date as absent, rather than clamping it to some maximum date. The Expires header then answers, and with neither header the result falls back to -1 as it does today. The test case pairs "max-age=1e999" with the same Expires date as the Expires-only case. It runs at time 0 and should get 786301200, which pins down that the oversized max-age neither wins nor poisons the result.